Passing -j N with a single PDF does nothing useful today. The extra processes only help when several files are queued, so one big document still converts page by page in one process, and that is exactly the case where waiting hurts most. When a run has one file and asks for more than one job, its pages should be shared among that many processes. The output must be the same files, with the same names and the same progress, stop and error behaviour, and nothing should be left in place if any part fails.

Right now `convertJob` opens the document and walks pages `first` through `last` in one loop. For each page it picks one of three ways to write it. Images go through `writeImagePage` into the staging folder. HTML fetches the page object and optional links and writes a page file named from `stagedOutput`. BMP draws a bitmap and writes it under `stagedStem`. Only after all pages are written does it commit the staging output. The loop holds the only open handle, and the three branches live inline, so nothing else can draw a page the way this function does.

To split pages across processes, each page process has to write a page exactly as this loop does. So I'm pulling the per-page body out into `renderOnePage`, driven by a small `PageTarget` that holds whether it is BMP, the image format, the target path, the source and the first page. The serial loop calls that function, and the page processes will call it too, so there is one rendering path. The target path follows the old choice: the staging folder for images, the staged stem for BMP, the staged output otherwise. The function hands back the PDF version through a pointer so the loop can still update `pdfVersionText` when it gets a positive value. `imageFormatSetting` leaves this file along with the drawing code. I still need to check that the BMP failure message keeps naming the file the user will look for. It used to be built from `job.bmpStem` or the source with errno. Now it goes through `outsideNames`.

I'm keeping the split as a separate path inside `convertJob` rather than reworking the loop. It applies only when `flags_.pageProcesses > 1`, the run is not continuous, and there is more than one page. Continuous output probably can't be assembled from pages written by different processes. A single page gains nothing from the split. Everything else keeps the existing serial loop, and with it the existing pause and stop checks.

In the split path, the converting process still plans and stages the output. It then drops its own handle before starting the page processes, since each one opens the file read-only itself. `PageSplitRequest` carries the source, the target path, the page range, the process count and `flags_.pageSwitches`, so each child converts with the same zoom and password settings. Progress comes back as a count of finished pages. I turn it into "page N of M" and a percentage, and reset the bar afterwards. `shouldContinue` serves as the keep-going check. A stop returns `FileOutcome::stopped` without committing. A failure passes its message through `outsideNames` so staging paths become destination paths. Only a full success commits, once.

Several other pieces change with this. `WorkerFlags` needs `pageProcesses` and `pageSwitches`. The command-line entry point sets them when there is one job and `options.jobs > 1`, and it dispatches the hidden `--page-part` argument to `runPagePart`. The posix_spawn code in `spawnWorker` moves into a shared `spawnThisProgram` helper so file workers and page processes start the same way. The page-split module also ignores SIGPIPE while it runs, so a child that dies doesn't kill the converting process.

Tests should check the following. A split run produces the same page files with the same names as a serial run, for HTML, BMP and image output, including when `first` is not 1, because page file names count from it. A range of one page, or continuous mode, stays serial. A failing page process yields one error that names destination paths, and leaves no committed output. Stopping mid-split returns stopped and leaves nothing behind. Progress ends at the full page count.